The processor creates its editor directly, so every test, tool, or build step that uses the processor also has to link the whole web-view editor. The processor should work with no GUI code of ours behind it. Tests that do want the editor should still be able to get one.

Right now VellumetProcessor::createEditor does `new VellumetEditor (*this)`, and hasEditor always returns true. That ties the processor's source to PluginEditor.h and, through it, to the web browser component. I'm changing the processor so it takes an optional function pointer for making the editor. hasEditor becomes true only when that pointer is set, and createEditor returns null when it isn't. The plug-in's entry point hands in the real maker, and VellumetEditor gets a static make that fits the pointer's type. I'm using a plain pointer, not a std::function or a virtual factory, because the default of nullptr keeps a bare `VellumetProcessor()` building for headless users.

This test file depends on the editor, so it has to pass `&VellumetEditor::make` everywhere it builds a processor. That applies to the Fixture member and to the IsBuiltWithoutADisplay test. The editor header now lives under editor/, so the include path changes too. The test should confirm that hasEditor is true with the maker and that the editor comes back as a VellumetEditor. The end-to-end runner elsewhere needs the same constructor argument.